Today the Modbus address field accepts anything. Its text is read like atoi and wrapped into one byte, so "300" becomes 44 and "abc", "" or "256" become 0, which is the broadcast address. Requests then go out to the wrong module without any warning.

Opening a connection or sending a request should be refused when the field does not hold a valid address from 1 to 247, and the operator should get a message saying so. Stopping a poll puts nothing on the wire, so it must still work whatever the field holds.

Right now ConnectionPage::modbusAddress feeds the field text to parseModbusAddress. That function skips blanks, takes an optional sign and digits, and reduces the result modulo 256. The caller has no way to tell a bad entry from a good one. Every request path calls AppMain::modbusAddress and stamps the result into the record, and sendCommand passes it straight to the library. I'd rather not add a check at each caller, so the page will just hand over the raw text through modbusAddressText. AppMain then validates it in one place, requestAddress, which uses the strict readModbusAddress and shows its message through m_dialogs. sendCommand becomes sendRequest: it takes the RequestRecord, sets the address, and returns false when the address is refused. The exception is mode kModeIdle. A stop sends nothing on the wire, so it takes whatever address the field yields and is always placed. Otherwise a bad field could leave a poll impossible to stop.

On this page, listen, connectClient, connectUdp and openSerial each call requestAddress first and return before doing anything else, so no port is created with a bad address. The identity request after a connection, and every other page's caller, also need to switch to sendRequest. The tests should pin down these cases. A connect with "abc" shows one message and creates nothing. A running event with "256" sends no identity command. A repeat poll returns false and sends nothing, while a stop still goes.